When this agent hands a build item to another agent, a peer that accepts the connection and then goes silent can hold the item indefinitely. This happens when the peer never answers the handshake, the cache check or the submission. The item stays assigned and is never rescheduled. In the same way, cancelling an item does not interrupt the remote conversation that holds it.

I want each step before the wait for the result to end within the configured handshake time-out. That covers connecting, the handshake and each exchange. If a step runs out of time, the item should go back to the scheduler. If the item is being cancelled, it should be left to that cancellation and not rescheduled.

Today the remote task connects, handshakes, checks the cache, sends the input file and submits with no deadline of its own. The only bound is the result wait, builder.remote_build_result_timeout_seconds. When the receive time-out is the system's, which means none, a silent peer keeps the task blocked in a read. The item stays scheduled to that agent. Cancelling the item does not help either, because only the Builder's stop path calls cancel() on the task, and that shuts the socket down.

I will take the bound from Utils::handshakeTimeout and store it as exchangeBound. I considered setting the socket receive timeout per call, but one deadline measured from a start timestamp is simpler. So I will add a helper, within(start, exchange), that runs one exchange under a SocketDeadline for the time left. When the deadline expires, the socket is shut down, the blocked read ends, and the helper logs REMOTE_EXCHANGE_TIMED_OUT and returns false. The result wait stays outside this bound, because it already has its own limit.

Connecting gets the same treatment. It makes a few attempts, all inside the bound, using a separate StreamSocket that is handed to msgSocket only after it connects. A cancellation that arrives in the meantime shuts down msgSocket, so it cannot touch a half-made connection.

Failure handling has to tell cancellation apart from a lost peer. I will add giveUp(), which returns -2 when the item is being cancelled and otherwise returns -1 after marking the item for rescheduling. runTask must no longer reschedule after a failed connect if cancelled() is true. For the Builder side, I will expose isItemBeingCancelled() so it can cancel the remote tasks of items under cancellation. That needs a new Builder method, and the Builder's cancellation path probably has to call it; I still need to check where that belongs. An item that already has its final result keeps it, as before.

For tests, I will use a peer that accepts and then stays silent at each step: at the handshake, after the handshake, and after taking the input file without answering the submission. I will set the send time-out short so the bound is small. The tests should check that the item is handed back, meaning Pending, unscheduled and with no agent, within roughly the bound. They should also check that the timed-out message is logged. A separate test should show that cancelling an item whose peer is silent ends the task with the cancelled message and without rescheduling.